The order intake keeps alert-table row ids in 32 bits. SQLite hands out ids past 32 bits once a row with a large id exists. When that happens, rows with large ids get wrapped or stop the intake, and a cancelled row naming such an order is rejected or withdraws the wrong one. Ids should be carried at 64 bits end to end, so that large-id rows are read, sent under their true id, and cancelled correctly. Separately, when the bridge database itself fails during a read, the read should stop at once and pass the failure to the caller. That error should name the rows of the read that were not handled.

Today TOrderIntake keeps the last id of each alert table as int32_t. That covers FLastIds, LastId/SetLastId, the LastId reference in TAlertRead, and the parameters of TakeLastId, ReadNewRows and FetchNewRows. TDatMod::GetLastId returns int and reads MAX(id) with AsInteger. CanceledOrderId parses the order number with toInt and returns qint32, so anything above 2147483647 comes back as 0. For SQLite, whose rowids are 64-bit, this is wrong. Once a row like 5000000000 appears, the max id wraps. After that, either nothing new is ever read, or rows go out under a wrong id. A cancel naming that id is treated as malformed.

Narrowing on the way in or checking for overflow would not help. The ids really are that large, and the orders must go out under them. So I widen to qint64 everywhere an id lives in this header. That means the stored array, the reference in TAlertRead, the read helpers, and CanceledOrderId's return type. GetLastId has to return qint64 and read with AsLargeInt. CanceledOrderId switches to toLongLong. Its regex still rejects signs, hex, embedded blanks and non-ASCII digits, and the trimmed text is still required to be all digits. Its comment should say "fits 64 bits". The -1 sentinel for a closed table still works in the wider type. With qint64 the header can also drop <cstdint>.

The second need concerns failures of the bridge database itself. Today ReadNewRows loops over the fetched rows with HandleRow. A failure in the middle behaves like any other row error: it is logged, and the read goes on to the next row. When the bridge database is down, that just piles failures on. Instead, ReadNewRows should catch TBridgeFailure per row and stop the read there. It then rethrows to the caller with text listing the ids of the rows after the failing one, as "Не обработаны и ордера # 3, # 4 из таблицы …". To build that list I need the row's position, so the loop becomes index-based. The busy mark must still be cleared on this path. The error box belongs to the caller, so the intake should not also report it. The class comment needs a sentence on this behaviour.

Callers of LastId/SetLastId and GetLastId elsewhere probably still assume int and need a look. So does the withdrawal lookup that formats the cancelled id into an order number.

Tests should pin down several things. CanceledOrderId should accept 2147483648 and the qint64 maximum, and return 0 for 9223372036854775808. Rows 4, 5000000000 and 5000000001 should all be sent and advance LastId. A cancel naming 5000000000 should look up that exact number. This test is skipped on the ODBC engine, since Access ids are 32-bit and the SQLite ODBC driver reads integers in 32 bits. Finally, a booking failure on row 2 of 1–4 should reach the caller naming 3 and 4, with only 1 and 2 sent, ActiveBusy false and no intake-logged error.